The result codes of CommonGrabPoseFunc and GetInitialGrabPose cannot tell a caller why an estimate ended the way it did. One code can cover several decisions: 1111 means both "no candidate reachable" and "no strategy for this main axis". A refusal gives no numbers either, such as how far the grasp point was from the axis or which window it missed. Each entry should leave behind, on every return, a reason and a short text with the relevant figures. Callers and logs could then tell these cases apart without reading the console output.

Today both entries in this strategy file return bare codes. A too-small cloud, a non-finite shape, a point outside the workspace and a point outside the grab space each come back as a code and a coloured console line. So does the case where no strategy matches the main axis, and the case where every candidate pose fails IK or collision. The console lines go straight to standard output. The only record of which bound was crossed is a printed message such as the one from refuse(). accepted() checks soundness, IK and collision, and keeps no record of which candidates were tried or why they failed.

The ambiguity comes from several exits sharing one code. The fall-through after the main-axis switch and no_grasp() both end in kNoGrasp. The vertical path's default trash-type case breaks out to the same no_grasp() as a genuine run of unreachable candidates. A caller cannot separate these cases, and there is no structured copy of the numbers the decision used.

I want each exit to record its reason at the point where it decides. Working the reason out afterwards from the code would fail, because the code is ambiguous. So run() starts a fresh reason, and each early return records its own case: too_few_points with the count and the minimum, non_finite_shape, outside with Reason::kOutsideWorkspace, and no_strategy. For the workspace refusal I pass judge() over the same grab_distance_ and grab_angle_ that IsInWorkspace just set, with bounds built from the workspace_* members. That way the recorded verdict matches the one that refused. The grab-space test needs more care, because its distance bounds widen with height. Rather than copy that arithmetic here, I ask checks::grab_space for the bounds isInGrabSpace used, at tcp().z() + base_height_. I wrap this in an in_grab_space() helper that both the from-above and from-side paths call.

Candidates go through a per-run tracker. Each offer, via accepted(), counts the attempt and probably notes the IK or collision result. found() closes with success, and none_taken() closes with "no candidate reachable", plus a note when the trash type had no retries. GetInitialGrabPose's offer_initial() does not ask the arm, so it sets kFound with a note saying the pose was not checked, or kUnsoundPose if the pose is not finite. I also route every console call through the estimator, which lets the output be tied to the instance. That makes <cstdio> unnecessary here.

Edge cases: dereferencing grab_space's optional in in_grab_space is fine. isInGrabSpace returns true whenever there are no bounds, so the refusal path only runs when bounds exist. The default trash-type branch used to break into the plain no_grasp(). It now says "no retries for trash type N" so it stays distinct from a type whose retries all failed. Elsewhere, grasp_checks needs grab_space, a Bounds-taking judge and estimator-taking report functions. The public header gets the Reason enum and the reason_ and reason_text_ members. The other strategy file needs the same treatment for its window refusals and its unknown trash type.

Tests should pin down several things. Every return path must leave a non-kNone reason. A cloud below kMinPointsCommonEntries must give kTooFewPoints with both counts in the text. A point outside the workspace must give kOutsideWorkspace, and a point outside the grab space must give kOutsideWindow naming the vertical or horizontal grab space, with the widened bounds. An unreachable arm must give kNoCandidateReachable with the attempt count. An unknown main-axis class must give kNoStrategy. GetInitialGrabPose must give kFound marked unchecked. A second estimate must not inherit the previous reason.